The open-file dialog lets a user choose only one file at a time. Cataloguing several files therefore takes one trip through the dialog per file. People want to pick many files in one go and have each one gathered with its full path.

When the Windows open-file dialog allows multiple selection, its buffer holds a sequence of NUL-terminated parts ended by a second NUL. If more than one file is chosen, the first part is the folder and the rest are bare names. If only one is chosen, the buffer holds just the full path. I need a pure helper, declared next to GatherFiles, that turns this buffer into full paths. GatherFiles and the tests can then work with plain vectors of paths and never see the Win32 layout. I walk the buffer as a u16string_view, cutting parts at each NUL and stopping at an empty part or the end. A single part is returned as-is. Otherwise I join the folder with each name.

The edge case is a drive root such as "C:\". The dialog already ends that folder with a backslash, so I add one only when it is missing. An empty buffer should give an empty vector. Tests should pin down the single-path form, several names under a normal folder, the root folder, and the empty buffer. The file-picker handler now takes an extra bool, probably for multi-select, and returns several paths. The test helper PickerChoice has to accept a list of paths to match. The usage text for add also needs a look so it reflects the all-or-none behaviour.